The tests for match texts are split in two. The check that the game refuses a catalogue whose text does not fit does not ask for the air a text needs before its panel's edge. A ranking line that ends exactly on the panel's edge passes it, and only a separate ink test over Japanese and the built English would notice.

The face check has the same gap. It covers only those two languages, not the catalogues a translator might write, including partly translated ones where Japanese text is left in place.

The fit check should refuse a text that reaches the edge without its margin. For every catalogue, each drawn text should be confirmed in the right face: Japanese script in the Japanese face, other text in DejaVu Sans, with bold text in its bold cut.

Right now `RefusesEveryTextThatLeavesItsSpaceOrBreaksItsLine` runs a list of `FitCase`s through `TextsThatDoNotFit` and matches each refusal's wording. A second test, `EveryTextIsDrawnInItsLanguagesFaceWithAirInsideItsWindowOrPanel`, does two more things, but only for "ja" and the built "en" catalogue. It draws each `DrawnText` and compares it pixel for pixel with a renderer that has one font file, using `DrawnAsIn`. It also measures the ink with `InkOf` and requires 4 pixels of air inside the 224-wide window or the panel spanning x 200..439. That margin is something the game never refuses. It is only asserted against two fixed catalogues, so a translation whose line touches the panel edge would load without complaint.

I want the margin to be part of what "does not fit" means. The pinning case is a ranking whose place reads "No. %1" and whose following line is "in the ranking!", which ends on the panel's edge without its margin. It must come back as one refusal naming "in the ranking!", "the line after the place" and "does not fit". For that to hold, the fit logic has to account for the air before the edge. That side still needs a look. Once it is there, the separate ink test only repeats the fit check for two catalogues, so I drop it along with `Ink` and `InkOf`.

I keep the face check, but I run it inside the fit test over every case's `EveryDrawnText`, not per language. That way the hand-written catalogues are covered too. The rule needs care. If the case is Japanese as written, I mark it with a new `as_written` flag on `FitCase` and every text is expected in the Japanese face. In a catalogue, a text is expected in the Japanese face when `FirstJapaneseCodePoint` finds Japanese script in it. That happens when a string is left untranslated, as in "The player at the keyboardの勝利！". Every other text is expected in DejaVu Sans.

A bold Latin text (`bold == -1`) is compared with `kDejaVuSansBoldFile` drawn without synthetic bold. A bold Japanese text is compared with the Japanese file still emboldened. So `bold_cut` is only `bold && !gothic`.

The pixel comparison in `DrawnAsIn` can become a single `std::equal` over the two 640×480 buffers. `kGround` and `DrawnAsIn` move above the fit test so it can use them. The file needs `support/japanese_text.h` for the script test.

The text tests elsewhere have `EachFacePrintsAsItsOwnFile`, which compares the Latin regular and bold cuts and the Japanese face against one-file renderers using a few sample strings. With every drawn text of every case now checked against its file, that test probably becomes redundant. It can go, along with `SamePixels` and the `PrintedWith`/face parameters it needed. I would leave a note that the drawn faces are covered by the fit test, and keep only the cases without the Latin face or with a regular cut only.

Edge cases to keep in mind: the English catalogue case has no refusals but must still pass the face check on all its texts. Cases that are refused still draw their texts, and those must be in the right face too, including mixed strings assembled from a translated pattern and an untranslated name. If `OpenFile` fails for a reference font, `DrawnAsIn` returns false, so a missing DejaVu install shows up as a failure rather than being skipped.